Typing or pasting a date into the date picker should give exactly the date the clerk meant, or nothing. Today the box is an ordinary date edit, so a clerk who types digits or pastes text can end up with some other date, such as a shifted or adjusted day, with no warning. The box should accept eight digits in day, month, year order, or day/month/year with slashes and a four-digit year. It should refuse anything else with a clear message and keep the previous date. A wrong date that looks right on a sales or accounting screen is worse than a refusal.

SelectorFecha is a QDateEdit with the display format dd/MM/yyyy. It starts on today's date from the clock and forwards keys to the window through its Tecla signal, with Enter sent as 13. Typed text goes through QDateEdit's own section editing, which probably steps, clamps or fixes up what it gets rather than refusing it. So 31/04 or 29/02 in a non-leap year may quietly become some nearby date, and a pasted string may be half taken. Nothing tells the clerk. The only existing tests here check the key forwarding.

I want a simple rule the clerk can predict. Digits fill day, month and year in order. Slashes may separate a one- or two-digit day and month from a four-digit year. Anything else is refused: a message, and the old date put back in the box. Adding a validator or overriding fixup on the date edit is one option, but both work section by section. They cannot easily say "this whole text is not a date" and show one message at the moment the clerk commits. So I keep the typed text apart from the date edit in a tecleado_ buffer. While the clerk types, I show it with the slashes filled in. I check it only when the clerk commits: Enter, Tab or focus out. Ctrl+V goes through the same check straight away. Dropped text would skip all this, so drops are turned off.

The edge cases decide most of the table. Impossible calendar dates must be refused, not adjusted: 29/02/2023, 31/04, month 13 and all zeros. Partial input is refused, as are two-digit years, too many digits, extra slashes and dots. Text longer than the ten characters of dd/MM/yyyy is also refused. Letters alone are never taken into the buffer, so Enter then passes through with no message. Pasted text is trimmed, so " 5/3/2025 " is accepted. A sign, decimal points or a tab inside the text is refused. An empty paste does nothing. A huge paste must not blow up the message, so the quoted text is cut short and control characters are replaced. Dates outside minimumDate and maximumDate are refused the same way.

Enter needs care. If a typed date is refused, the Enter that committed it must not also reach the window. Otherwise the form would act on the old date as if the clerk had confirmed it. So Tecla fires with 13 only when the commit succeeds. A paste is checked at paste time. The Enter that follows finds nothing pending and passes through whether the paste was accepted or not. The test has to encode that asymmetry.

The test fixes the clock at 25/03/2024 with RelojFijo so that "unchanged" has a known value. It scripts messages with MensajesGuionados and types with keyClicks, or puts text on the clipboard and sends Ctrl+V, then presses Return. For each row it checks four things. Value() must be the expected date, or the fixed today if the text is refused. Texto() and the inner QLineEdit text must both show that same date, so nothing half-typed stays visible. Exactly one message or none must appear. Enter must be counted once, except for refused typed text, where it is counted zero times.

Finally, for typed texts that are valid, I reset the date to today and type the same text again. Then I press Tab instead of Return and check that leaving the box takes the date just as Enter does. This guards the focus-out path.